The multi-stock grid's push subscriptions and the quote link it sends to sit in process-wide state. Tests have to set and clear them by hand, and one host's link leaks to everything else. The counting of subscriptions across views, and the link it reports to, should belong to whoever owns the views. Views built without them should keep drawing without subscribing.

Today CStockSubscriptions::Instance() hands out one static counter, and g_link is a file-level pointer set through SetMultiStockLink. CFrameKlineHost installs its m_multiStockLink there in its constructor and clears it in its destructor only if it is still the active one. DrawMultiStock reads both globals. The MultiGrid fixture must call Clear and SetMultiStockLink in SetUp and TearDown, and the SidePanelView test must call them at its start and end, or the counts bleed between tests. I'd rather make the counter an ordinary object that holds its link. The host owns one instance and exposes it through MultiStockSubscriptions(). Each view receives the pointer in CKlineViewBase's constructor as m_multiStockSubs. Views sharing one object still share the counts, so the "another view still needs it" rule holds within that group.

In DrawMultiStock both subs and its Link() may be null. With no object, nothing is counted or requested. With no link, entries are counted but nothing is sent. The header comment should say counting is per shared instance. In the tests, the fixture owns a RecordingLink and a subscriptions object wired to it, and passes that object to every TestView. The cross-view test should then check that the second view's 600001 keeps its push alive without SetUp or TearDown resets.